In a timer's settings bar the keyboard cannot reach every control. Tab skips the alarm's weekday boxes, "Alerts...", the count-down's "Loop to start at end" and "Add Step", and most of a step row's check boxes and buttons. It also visits panels in the order they were made rather than as they stand, so a counter's options come after its timer's panels. With the focus on a button, Space taken by the current timer as its lap key presses the button too. Tab and Shift+Tab should go through every control top to bottom, then leave the bar and come back.

Today a CStandardButton gets no Tab focus from the style it is created with, and several buttons in the settings bars are created with WS_CHILD | WS_VISIBLE alone. That covers the alarm's "Alerts...", the count-down's loop box and "Add Step", and a step row's pause, send, begin, alerts and remove buttons. CAlarmDateWnd builds its m_tabOrder from the calendar and then the time fields, so the seven weekday boxes under "Every:" are never reached. CTimerNotifyWnd creates "Configure..." last even though it is laid out first. When the notifications are collapsed, their buttons are only moved under the caption, so Tab probably still lands on controls the user cannot see.

The order is also wrong across panels. Each panel chains its own controls, but the panels and their rows are created in an order of their own. A counter's options panel is made last and a step row is made when it is added. Qt's focus chain follows creation order, so Tab crosses panels in a way that has nothing to do with the layout. The fix that matches the code is to rebuild the chain in CBarBaseWnd after RecalcLayout. I walk m_panels top to bottom, collect each panel's tab-focusable widgets without a focus proxy in their current chain order, and call setTabOrder only where two neighbours are not already linked. Reordering panel creation would break again whenever a step row is added. Running this from RecalcLayout picks up new rows and the notify panel opening or closing. Skipping widgets with a focus proxy should keep the time fields' inner line edits from being counted twice, though that still needs a check.

For the buttons, I honour WS_TABSTOP in a new OnCreate and add the flag where it is missing. I append the step row's check boxes and buttons to that row's m_tabOrder, remove last. I add the weekday boxes to the alarm panel's order Monday to Sunday, using WeekdayOfBox, since the boxes run down the columns. In the notify panel I create "Configure..." first and hide the buttons while the panel is collapsed.

The Space problem comes from OnKeyUp clicking on any release of Enter or Space while the button has focus. When the timer takes Space on the way down for a lap, the release still reaches the button. I will remember the key in OnKeyDown and click only when the release matches it, and clear that memory when focus is lost.

The existing calendar test assumes one Shift+Tab from the first time field reaches the calendar, and that Tab from the calendar goes back to the hour. For an alarm panel it now takes eight Shift+Tabs to get back, and Tab lands on the Monday box, so I adjust that test and its comment.

The new test should check four things for the count-up, alarm, counter-with-alarm and count-down bars. First, every visible, enabled button, rich edit or calendar in the bar appears in the expected list. Second, Shift+Tab from a starting field walks back to the first control and Tab then visits each control in order. Third, one more Tab leaves both the bar and the active sheet. Fourth, Shift+Tab returns to the last control. For the alarm, I walk the bar again with the notifications expanded, expecting their five buttons top to bottom. Beyond the walk, the test should show that Space on "Start at Current Time" counts a lap while the paused timer stays paused, and that Enter then restarts it from the current time. It should also show that Enter on the Monday box ticks it and makes the alarm repeat on weekdays.